While the default transition sits idle, every frame the world is drawn into an off-screen scene target and then copied full-screen onto the screen, even though the copy adds nothing. I want the world to draw straight onto the screen in that case. The picture on screen, alpha channel included, must match what the copy produces today. The next transition must still find the old scene to fade from. As soon as anything such as an interface sprite is drawn over the world, the copy path must come back. The aim is to drop a wasted full-screen pass without any visible change.

Today frame_render just calls graphic::render. The background, object and effect layers render into render_targets_[0], and the transit layer draws the default transition, a plain opaque copy of that target, onto the back buffer. When nothing but the world lands on the screen, that copy is pure overhead. The plan is to wrap each frame in system_manager::prepare_render and finish_render. While world_can_draw_direct holds, the world layers point at the back buffer and the transit layer is skipped. Afterwards the screen's own clear colour is put back. world_can_draw_direct requires the default transition to be running and the transit layer to hold only that opaque copy. Every other layer drawing to the screen must be empty or hidden, and the hidden debug overlay counts as nothing.

Two details keep the picture identical. The copy is opaque (transition colour 0xFFFFFFFF), but the world's background colour may carry a non-opaque alpha, such as 0x80204060. Drawn directly, the world would leave that alpha in the back buffer. So the layers get a keep_alpha switch that writes only RGB during the batch. The screen is probably cleared with an opaque alpha for that frame, and that is why its clear colour has to be restored afterwards. The second detail is the old scene. A direct frame never fills render target 0. So before set_transition switches targets, keep_old_scene copies the back buffer into target 0 with StretchRect. That is valid because nothing else drew to the screen, or the frame would not have gone direct.

I prefer this to moving the copy elsewhere or caching frames. It leaves the general path untouched whenever the conditions fail, and it needs no new render target. create_render_world has to reset draws_direct_ so a rebuilt world starts on the normal path.

The test pins down five things. First it renders once the normal way and reads back both the screen and render_target(0). Then it checks that after prepare_render the object layer's target is the back buffer. It checks that after finish_render the back buffer's clear_color is again 0xFFFF0000, the value a fade leaves. It also checks that every pixel of the direct frame equals the copied frame, alpha included. Starting a crossfade must point the world back at render_target(0), and render_target(1) must hold the earlier scene's RGB at a few sampled points. Finally, with an interface sprite attached, prepare_render must keep the world in its own target. The test then clears that layer and restores the background colour.